Short beeps on the window backend come out clipped or not at all, because the audio output only opens when the first tone is played. On machines with no sound card, the audio library also prints complaints to our stderr. Beeps should sound in full, and stderr should carry only the program's own messages.

Today SquareWaveSpeaker opens the default audio device lazily, inside SetTone on first use. Open returns false when no output exists. Because the device takes time to come up, a 25 ms note is mostly gone before any audio plays. I'll have the backend call speaker_.Open() while it opens, so the device is ready before anyone beeps. Open already guards with tried_, so calling it early and then again from SetTone does nothing extra. A missing device still just drops tones.

The lazy path also lets sound libraries write to stderr. So I'll split the real SDL work into a private OpenDevice and have Open wrap it. Open flushes stderr, duplicates fd 2, points it at /dev/null, calls OpenDevice, then restores fd 2. If either fd call fails, stderr is left as it is. The header comments need to describe this. A test should pin down that a second Open returns the cached result. I'll add a 'b' key to the demo program so the beep can be checked by hand.